In the panel manager, the delete and print actions do not know which list (archive or disk) the user is working in. Refreshing a list also loses a multi-panel selection and re-selects a panel the user had cleared. The actions should follow the list the user last clicked or focused, and a refresh should keep exactly what was chosen.

Today the list header exposes only selectedPaths, allPaths and a single-name selectName, plus the panelsDropped signal. AggiornaArchivi and AggiornaDischi remember only the current item's text and hand that one name back to CreaLista. The trouble is that the current item can exist while it is not selected. A refresh then selects it again, and any other selected entries are lost. The list also gives the window no way to learn that the user has moved into it, so an operation on "the chosen panels" cannot tell which side is meant.

I will give the header selectedNames and selectNames, and make selectNames set the current item with NoUpdate so that an empty list leaves nothing current or selected. The refresh calls selectNames under a QSignalBlocker, because itemSelectionChanged would otherwise fire choosePanel. For the active side, I will add a userActivated signal that is emitted from focusInEvent and mousePressEvent. The press emits before the base handler, so the side is recorded before the selection changes. Tests should check that a refresh keeps multiple selections, keeps a cleared selection cleared, and that delete targets the last-activated list.